In the character-set and control-character dialogs, Tab and Shift+Tab should leave the grid and move to the neighbouring control instead of stepping from cell to cell. Keyboard users should be able to reach OK, the set list or the "&Neu" and "&Löschen" buttons without the mouse. Finishing a cell entry with Tab should also end the edit and move on. If that entry makes "&Löschen" available, Tab should land on it rather than skip past it.

The grids in CCharacterSetDialog and CControlCharactersDialog probably keep Tab for cell-to-cell navigation, so focus cannot reach the rest of the dialog by keyboard. In the character-set dialog, Tab from the grid should reach okButton() and Shift+Tab should reach sets(). In the control-character dialog, "&Löschen" stays disabled until there is something to delete. So Tab from an untouched grid should land on newButton().

The tricky case is a cell editor closed with Tab. Typing "0d" into the sequence column and pressing Tab has to commit the entry through the model. That makes deleteButton() enabled, and only then should focus move on. Otherwise the focus chain still sees the button as disabled and skips it. I want to commit first, update the button state, and move focus last. I prefer turning off the grid's tab navigation and handling Tab in the editor explicitly over a broad event filter on each dialog, because the commit-then-move order has to be spelled out either way. The model-side edit code I touch along the way only changes how strings are built. For the single-letter column, text.assign(1, c) gives the same result as copying the one-character entry.

The test covers both dialogs. It checks the focus target for Tab and Backtab from the character-set grid and for Tab from the untouched control grid. After the typed entry and Tab, isEditing() must be false and focus must be on deleteButton(). Across both runs, the only message recorded should be id 573, answered with yes. That is probably a confirmation raised when the edited dialog closes; I still need to check where it comes from.